Opening a large file with word wrap on freezes the editor. Before anything can be typed, every paragraph of the text has to be wrapped so the lines can be counted, and a long manuscript takes a noticeable time. The same happens after a large paste or when the window gets a new width. The file should open at once and the lines should be counted while the program is idle. The status bar's line and page figures should update when counting finishes. Any line question asked in the meantime must still get the exact answer.

With word wrap on, lineCount(), lineFromChar(), lineIndex() and lineLength() depend on the wrapped display lines. That probably means the whole document is laid out whenever the text is replaced or the width changes. For a text of a few hundred thousand characters this is a visible stall on load. The existing RichEditLines tests only check that the counts follow edits and resizes. They say nothing about when the work is done.

I plan to keep the layout in the GUI thread and spread it over idle time. A worker thread is not an option, because QTextDocument and its layout are not thread-safe. Counting only when someone asks is not enough either: the status bar asks right away, so the whole stall would come back. The plan is a single-shot timer with zero interval that lays out batches of kCountBatchBlocks blocks for at most kCountSliceMs per slice, then emits lineCountChanged() when it reaches the end. lineCountSoFar() gives the status bar a cheap figure: paragraphs not yet counted count one line each, or their lines at the old width. If the uncounted rest is under kCountAtOnceCharacters, it counts that rest at once. Edits up to kLargeEditCharacters are counted immediately, and larger ones join the background work.

The hard cases are edits and new widths that arrive while counting is under way. Typing near the start, a new paragraph far behind the counted part, joining two paragraphs across the CR LF, a large paste after everything was counted, a narrower area, a key typed just after a resize, and a paragraph indent change must all leave the final count exact. Editing the document while its layout is only partly done could leave later text without lines. So layOutCompletely() has to run before every edit through the class, and that includes cut, undo, redo and input-method events. Code that edits document() directly must call it itself.

While I am here, setText and NormalizeBreaks should take the string by value. NormalizeBreaks then rewrites it in place only if it contains a NUL, CR, U+2028 or U+2029, so a large plain text is not copied once more.

The tests need a manuscript larger than the at-once limit. Five hundred paragraphs of repeated words come to roughly 320,000 characters. Right after setText, linesCounted() must be false and lineCountSoFar() must equal 500. lineFromChar(0) and firstVisibleLine() must not force a full count. The expected counts come from a reference built apart from the area's own bookkeeping: lay out the whole document, add up each block's layout lineCount (at least one per block), and drop the empty final line after a trailing break. A helper waits for lineCountChanged() and gives up after 30 seconds.

A second test asks each question mid-count against a reference area: a middle position, a middle line's start and length, the last line, the end of the text, and the count. After each question it checks that the rest of the count still comes out exact. A third test applies each edit or resize after partly counting, rebuilds a reference from rtf() at the same size, and compares both the final count and one lineFromChar() answer. A window-level test is also worth adding: after loading a large wrapped file, the lines panel shows the count so far, then the exact count and the page estimate once counting is done.